The reboot benchmark compares a tag alone in its zones with the same tag among 100 other tags. Today the first case runs to completion before the second one starts, so the two see the machine under different load, and the gap between them partly reflects drift in the machine's load over time. Both cases should be measured under the same conditions so that the comparison means something. The header comment should also say that two walks are timed on their own: the idle-tag reboot, and an acknowledgement that matches no record.

At present `run_variant` does everything for one configuration in one pass. It builds the site and tags, starts a `service_instance` on the stack, registers the rebooter and parks its enters with a refusal. It then runs all repetitions of the reboot, registers the "idle" and "marker" devices, and runs ten times as many walk timings. `reboot_benchmark` calls it for zero others and then for 100 others. The "alone" numbers are therefore all taken in one time window and the "among" numbers in a later one. Any change in background load between the windows shows up as a difference between the variants. The floor bracketing inside each reboot corrects the service time within a variant, but it does not make the two variants comparable in raw terms.

The fix I want is to have both services alive at once and alternate between them, one repetition each. To do that the per-variant state has to outlive a single function call. I'll turn it into a `variant` class that owns the `location_site`, the `stream_publisher`, the `post_recorder` and the service. Setup goes in the constructor, and two steps are exposed: `reboot_once` and `walks_once`. I could keep a function and pass a callback, or split it into a setup function that returns a struct. But the recorder is built from the site's server and the service takes references to the site and publisher, so these objects must not move. A non-copyable class whose members never move is the simplest way to guarantee that. The service needs the other members to be ready before it starts, so it is held in a `unique_ptr` and created in the constructor body.

Member order matters. `m_posts` is initialised from `m_site.server()`, so `m_site` has to be declared before it. `m_service` is declared after both, so it is destroyed before them and the service stops before the server and recorder it talks to go away.

Since walks now follow reboots only after every reboot of both variants is done, "idle" and "marker" should be registered up front in the constructor, right after the first park. The state is the same as before: the rebooter's enters are parked and the two extra devices are registered in no zone. The registration wait folds into one `register_device` helper that takes an expected post count and a single 60s limit. The old loop allowed only 10s for those two, so its failure message becomes generic. The refusal becomes `park()`, used both after the first registration and after each reboot. The separate 200ms sleep before the walk loop can go, because every `reboot_once` already ends with a 200ms sleep and a floor measurement.

The edge case I want to keep in mind is the idle service interfering while the other one is being measured. It is parked and receives nothing, so it should stay quiet. Still, two services and up to 100 000 zone events sit in memory together now, and startup takes place twice before any measurement begins. That seems an acceptable cost for matched conditions. The same concern about load drifting is why the startup benchmark now takes its parse floor on both sides of the run.

Checking is a matter of running the benchmark. Each variant should end with `repetitions` service and floor samples and ten times that many idle and ack samples. `check_enters` should still pass on every reboot. No registration should time out, and the report should print as before. I'll also update the header comment so it says that two walks are timed, each up to the post that acknowledges a registration queued after it.